Searching a very large table is slower than it should be. Before any text is copied, one thread spends nearly as long preparing the search copy as the copy itself takes, and every cell's text is read through a general-purpose value. The copy must get cheaper without changing what a search sees: each cell must hold exactly what the table shows, whatever kind of item the cell is and however it was edited. If a copy fails partway, it must still release every text it took, so that no table text stays held afterwards.

Today `SearchSnapshot::take` mallocs raw storage for rows times columns `QString`s. A single thread then placement-constructs every one of those cells as an empty string before the slices start. Only after that do `inSlices` and the `copy` lambda fill the cells on the pool's threads. The point of raw storage was to let the filling threads build their own cells, but the empty-first pass undoes that on one thread. It is there only so that `Texts::~Texts` can destroy all `rows * columns` cells however the copy ends. For a `QStandardItemModel`, each cell is read with `item->text()`, which goes through `data(Qt::DisplayRole)` and builds a `QVariant` for every cell. Across millions of cells that costs more than the copy.

For the destruction problem, I give `Texts` a per-row `built` flag array from `calloc`, so it starts all zero. Each row's cells are constructed empty and its flag is set inside the slice that copies that row, before the row's texts are assigned. The destructor then destroys only rows whose flag is set, and frees both blocks. A fault thrown at `searchFaultPoint("snapshot")` at the start of a slice leaves that slice's rows unbuilt. They are neither read nor destroyed. Rows that other slices built are still freed. If either allocation fails, `take` throws `bad_alloc` with `rows` still zero, so the destructor loops over nothing and freeing a null pointer is harmless. I compute `out` per row from `row * columns` rather than carrying it across rows, because each row now constructs its own cells first.

For the reading cost, `TextItem` gets a static `displayText` that returns the stored `shown` string directly. A QVariant is built only when it cannot do that. The fast path must never disagree with `data(Qt::DisplayRole).toString()`. I restrict it with `typeid` to exactly `TextItem`, because a subclass may override `data`. It also applies only when `shown` is non-null. When the text was replaced by a number, a date or nothing, `shown` is probably null and the display value lives elsewhere, so everything else falls back to the general path. Checking with `dynamic_cast` alone would let a derived item's different display slip through, which is why I don't use it.

The edge cases are the ones the table can actually hold. They include an empty text, a null text, a value typed through the edit role (including an empty one), and a number or a `QDate` set through the model. A number followed by text again also matters, since the fast path must pick the text back up. So do display data removed entirely, a derived item that decorates its display, a plain `QStandardItem`, count and check items, and a missing item.

The tests build a table large enough to be copied in several slices, `copiedRowCount` rows, with one column of cells of a given kind, and apply the changes through `setData`. They then compare every snapshot cell of columns 1 to 3 with what the model displays. A second test injects a fault through `searchFaultHook` after zero or one slice, or none at all. It checks that a throw happened exactly when expected. While the model lives, the first text must be shared, which shows that the table still holds it. After the model is gone, every original text must be detached again, meaning neither a whole copy nor a broken one keeps a reference. The slice counter is atomic because slices may run on several threads.

Separately, the timing helper `timedUntilApplied` now also keeps a `CountedInstructions` object alive around the measured action. This is probably to count work alongside elapsed time, and I still need to look at how that fixture reports it.